The translation tests only check the main dialogs. They measure whether translated texts are cut off in their widgets. The popups of the file manager and of the subtitles and feeds are never checked: moving or copying files, searching subtitles, choosing a subtitle or feed folder, and entering a file's password. Two kinds of breakage slip through. Labels just under a popup's coloured title band can lose the tops of their glyphs, such as stacked Vietnamese accents or Japanese characters. Picture-only buttons can be drawn stretched out of shape or cut by the window edge. Every supported language should be checked for both, so that translated popups read and look right.

Today textsShowWhole opens a fixed set of windows inline, installs each language's translator, and collects what clippedTexts reports. Those windows are login, the four option pages, file password, create folder, add links, about, notice, upload, power off and download properties. clippedTexts looks at labels and buttons with text and compares each text to the room it has. A button with no text is skipped outright. So a picture button whose icon or border image is squeezed, or which sits partly outside the window, passes unnoticed. Nothing looks at where a label's glyphs actually land relative to the band painted across the top of a frameless popup.

The popups are the harder cases. A label placed right under the title band can have its text start on the band's edge, or have its accents clipped by its own top. How high a font reaches above its letters differs between desktops, so measuring by font metrics would be unreliable. I would rather render each label into a transparent image and find the first and last rows its glyphs ink. I ignore faint smoothing below an alpha of 96. Then I compare those rows with the band's bottom. I find that bottom by reading the window's own style sheet rule for its object name. A border image is scaled to the window and a background image is used as is. From the top at the centre column of the label's inked glyphs, I walk down until a pixel is transparent or pale and unsaturated. Glyphs that all end above the band are titles and are left out. A label is reported if it inks its very first row, if its glyphs straddle the band's edge, or if its box starts on the band even though the text sits below it.

For picture buttons I take the icon size, or the size of the border image named in the button's own style sheet. I report the button when its shown aspect differs by 10% or more from the picture's, or when it is not wholly inside the window.

The window list should not be duplicated between two tests. I want to pull it into one function that hands each window to a check callback, with a switch that adds the popups. textsShowWhole keeps its old set, and the new labelsShowWholeUnderTitleBands test adds DialogMoveFIle, DialogCopyFile, SearchSubtitleOnline, Search_subtitles, setFolderSaveSubtitle, Popup_rss_SetDownloadFolder and popup_inputPassword. The move and copy dialogs build folder trees that list the account's folders. So the new test needs a logged-in session, and it must wait on ServiceCallRunner::waitForAllCalls before the next data row. Otherwise listings started by dialogs already destroyed could land in a later case. I also flush posted events.

The new test reuses the languages from textsShowWhole_data. For each window it leaves a screenshot named by language and window, so a failure can be looked at directly. That needs the window-shot helper header, and the picture and band checks need QImageReader and QRegularExpression. Because the move dialog now keeps an accept press while a listing runs, waiting for the calls to end matters all the more.

Edge cases: labels showing a movie, hidden labels and empty labels are skipped. A window whose style sheet names no image gets a band of 0, so only the own-top check applies. The style sheet match is regex-based and handles URLs with or without quotes. The test should pin down that, in every language, no popup label is cut at its top and no picture button is distorted or outside its window. The failure message should list window, label name, text and the reason.